WAKE.dat currently lists a GRID card for every wake node the model holds, including those in rows laid out for time steps the march never reached. Those nodes have no real position yet, so the file carries meaningless or leftover coordinates next to the real wake. This can happen when a run marches fewer steps than planned or stops early, and anyone plotting or feeding the file to Nastran sees spurious points. The file should hold only the wake rows the march has actually placed, followed by the mesh nodes as now.

Today wakeText takes only the model and loops over all of model.wakeNodes, giving them ids from firstWakeGridId, and then appends the mesh nodes from id 1. The wake storage is sized for the whole march up front. The march probably fills one row per step: the first row sits on the wake row's downstream edge, and each step places one more. Rows beyond the last step taken still hold whatever they were initialised with or kept from before, and they end up in WAKE.dat all the same. The result file cannot tell placed wake from unplaced wake, because the model alone does not say how far the march got.

So the count of steps marched has to come in from the caller. I will give wakeText a stepsMarched argument and write only the first (stepsMarched + 1) × wakeNodeRowLength(model) wake nodes. That is one row more than the steps, for the starting row. I cap the count at model.wakeNodes.size() so a mismatch never reads past the end, and an empty wake still writes just the mesh. I considered marking unplaced nodes in the model, for example with NaN, and skipping them. But that spreads the convention into the march code, and the step count is the simpler fact to carry. writePanelResultFiles gains the same argument and passes it through. computeDataBank supplies run.stepsMarched(). I still need to check that this accessor reports the steps the last run actually completed and is not stale from an earlier Compute. That ties in with making every Compute start from the mesh as read. The header comments for both functions should say what stepsMarched means.

Every caller of wakeText and writePanelResultFiles has to be updated. In this test file that means the golden-text test and the result-folder test. The folder test passes 1 and compares WAKE.dat against wakeText(model, 1).

The small golden model has two wake nodes, and its row length is evidently one. With one step marched, both cards (100000 and 100001) come before the four mesh GRIDs. With zero steps, only 100000 is written, directly followed by the same mesh GRIDs. I will keep the mesh lines in one shared string so both expectations show that the mesh part is unchanged. The test should also confirm that nothing reaches the log.